A target size is a promise, yet a compression with a target size can fail when the search itself succeeded. The searches aim at the size of the picture alone. The metadata the tools drop, such as a colour profile, EXIF or orientation, is put back afterwards and can take the file over the size asked for. The run then ends in a "not found" error even though a slightly smaller picture would have fit. That error also always names the quality bisection, even when a dimension search served the target. Results should honour the target size with their metadata included, and a failure should name the search that actually ran.

Today doCompress picks one path and runs it once. That path is RunModern, a scored run through CompressScored, runTargetSize (with or without a WebP conversion afterwards), runWebp or runPlain. After the run it calls checkResult, keeps the scored bytes when a score exists, and calls img::PutBackWhatToolsDrop. It then rescores if the file changed, and finally calls checkTargets. checkTargets compares the file size with options->targetsize() and, when the file is over, returns errorTargetSizeBinarySearchNotFound with the size attached. The search and the put-back know nothing of each other. A result that fit before the metadata went back can therefore be rejected afterwards, and it is reported as a bisection failure whatever search ran.

The cause is the order: the search measures a file without metadata, and the file that gets measured in the end has metadata. Putting the metadata back before the search is not an option, because the tools drop it anyway. Teaching every search about the metadata would mean touching runTargetSize, RunModern and the scored path separately. Stripping the metadata to meet the size would break what PutBackWhatToolsDrop exists for. The simpler fix lives here. I know the size right after checkResult and before the put-back, and I know the size after it, so their difference is what the metadata costs. I can run the whole path again with the target lowered by that amount.

So I wrap the run, the checkResult, the capture of the scored bytes and the put-back in one lambda, runOnce, that takes the options to use. It records searchedSize from the output just before the put-back. After the first run, when a target size is set and the final file is over it and larger than searchedSize, I copy the options, set targetsize to target minus the added bytes, log it, and run once more. The second run overwrites scoredBytes and searchedSize, so the rescore and the final check apply to the file that is actually kept. The rescore and checkTargets stay outside the lambda and run only once, at the end.

There are edge cases. If the added bytes are not below the target, no lowered target makes sense, so I skip the retry and let checkTargets report the failure. If the output shrank or stayed the same after the put-back, the metadata is not to blame, so there is no retry. If the size cannot be read, searchedSize stays at -1 and no retry happens. I allow only one retry. The metadata put back should probably be about the same the second time, so a loop seems unnecessary. If the second result is still over the target, checkTargets reports it.

The error should also say which search served the target. A small helper decides this: AVIF output (toFormat "avif", or no toFormat with an AVIF input) and a JPEG with both target width and height use the quality bisection. Everything else uses the dimension search. checkTargets takes the over-size error as a parameter instead of hard-coding errorTargetSizeBinarySearchNotFound. Its comment needs rewording, because the reasons a result can end up over the target are now the metadata and the WebP conversion of a searched result. Callers elsewhere that match on errorTargetSizeBinarySearchNotFound for non-JPEG, non-AVIF inputs probably need a look.

Tests should cover several cases. One is an image whose picture fits the target but whose profile or EXIF pushes it over after the put-back: the run should succeed, the file should be at or under the target, and the metadata should still be present. Another is metadata at least as large as the target: the run should fail with the size attached. A PNG or GIF over the target should report errorTargetSizePredictSearchNotFound, while AVIF and a JPEG with target dimensions should keep the bisection error. A scored run that retries should also be covered, so that the reported score is that of the file actually kept.